The data-logger window's title never says which collection file it shows. After opening a .REC file or saving one, the user can't tell what file the window holds. Sets freshly read from the meter are in no file yet, and the title should make that clear too.

Right now DataLoggerCommand::showImage takes only the image it decodes. The path that FileCommands::openCollectionFile read it from is lost at that point, so the window has nothing to name. decodeInto fills the same window straight from a meter transfer, and that case should end up with no file. I'll give showImage a file parameter, defaulting to empty so other callers keep working. It stores the path on the window through setCollectionFile right after the collection slot is replaced, before the list is filled. The title then reads the caption plus the file name. decodeInto explicitly clears the file. Otherwise a window that had shown an opened file would keep that stale name over data fresh from the meter.

The save path needs the same thing. SaveCollection will return the path it wrote, and Save1Click sets it on the window. It should set it only when the write succeeded, because a cancelled save or a write error leaves the old title in place. If decoding fails in showImage, the early return leaves both the window and its file untouched.

Tests should check these title cases:
- opening a file names it in the title;
- a meter read drops the name from a previously opened window;
- a failed decode keeps the previous title.